On a desktop, the first page shown in a window freezes that window while the web engine starts. With OpenGL, the engine's shaders are compiled on the window's thread as its view first draws, which takes a long time under a software OpenGL such as a virtual display's. With the sandbox off, the window also waits for a zygote process. Pages should be drawn in software, and an unsandboxed engine should not wait for a zygote. The window-system test should confirm both, so the startup stall cannot quietly return, while still checking that the window stays maximised and is drawn.

The test that runs the page view under a private Xvfb with openbox already checks three things: the first page keeps its X window and its maximised state, it is drawn on the screen, and the window's stalls while the engine starts are printed from the window manager's ping. It says nothing about how the engine draws. Its header comment still describes the engine drawing with OpenGL as on a desktop. So a regression back to OpenGL would only show up as longer printed stalls, which nobody reads as a failure.

There are two causes of the stall. When the engine's Qt Quick view draws with OpenGL, its shaders are compiled on the window's thread on the first draw. Under a software OpenGL that takes hundreds of milliseconds. Separately, with the sandbox disabled, starting the engine appears to wait on a zygote process. The engine preparation code is moving to software drawing everywhere, not only under the offscreen platform. I probably also need to keep Chromium from starting a zygote when the sandbox is off; I still need to confirm which flag does that in the engine code. The test should pin the behaviour, not the configuration. Checking environment variables or flag strings would pass even if Qt ignored them.

For the drawing, I'll find the QQuickWidget under the view's EngineWidget and ask its quickWindow's rendererInterface for graphicsApi. It must be QSGRendererInterface::Software. I'll ASSERT that the widget and the interface exist first, so a missing engine widget fails cleanly instead of crashing.

For the zygote, the only honest check is the real process tree. I'll write a helper that walks /proc. It collects every process whose parent is this process or one already collected, and repeats until nothing new is added, because children can be listed before their parents. The parent pid must be read from the second field after the last ')' in the stat line, since a command name may contain spaces or parentheses. Some entries vanish between listing and opening, so those that fail to open are skipped. The NULs in cmdline are turned into spaces. The test then expects no command with --type=zygote. It also expects at least one with --type=renderer, so the zygote check cannot pass just because the list came back empty. Both messages print the full command list to help diagnosis.

The no-zygote path only applies with the sandbox off, and the test may run as a normal user. So main sets QTWEBENGINE_DISABLE_SANDBOX to 1 before anything starts, as happens under root. The engine's processes inherit it. This means the test covers the unsandboxed configuration only. That is the case this change is about.

Alongside this, I'll rewrite the header comment to say no OpenGL driver is loaded and no zygote is waited for, and add the QDir, QQuickWidget and QSGRendererInterface includes. Elsewhere, AppendFlag needs to match whole space-separated flags rather than substrings, since more flags will now be appended. The Xvfb helper should wait for openbox to start before sampling its state, so a slow window manager isn't misread as missing. The share-context and background-loading comments should stop claiming the engine draws with OpenGL. The context is still made, probably because the engine looks for it at startup.